The recalculation tests and the core-session tests each build their own catalogue of test cities for the province "某省" (插值市, 条件市, 查表市 and so on). The two copies have already drifted: the same city carries different formula text in each, and each suite has cities, rows or substorm entries the other lacks. This makes it unclear which data any test relies on, and every catalogue fix has to be made twice. Both suites should run against one shared procedure catalogue and one shared province name, with all their current expectations still passing.

Right now `TestRecalculation::initTestCase` builds its catalogue inline through `CatalogueFixture`. It chains `storm`, `autocity` and `substorm` calls, then `build()`, and it keeps a file-level `Province` constant. The core-session test does nearly the same in its own `initTestCase` with its own `Province`. Putting the two side by side shows the drift. The 北京 row has "2011" in one and "2001" in the other. 条件市's second row is "2000" with condition "P>10" in the recalculation test, but "2000+100*P" with "P>10|P≤100" in the core-session test. Only the recalculation catalogue has 条件四市, 类型五市, 空查表市, the 查表地区/查表来源 fields on 查表市, and the extra substorm rows for autocity ids 7 and 8.

The root problem is duplication, not a single bug. Each suite grew its own fixture as it needed cities, so "the 条件市 city" now means two different things. I want one builder that takes the suite's `CatalogueFixture` and returns the built path, plus one province constant. Then this file calls the builder in place of its long inline list and uses the shared name everywhere it used to say `Province`: the dispatch rows and every `CityCalculation` construction. I could have put a base test class or a richer `CatalogueFixture` preset in place of a free helper in its own support header. But the suites already own a `m_catalogue` member and only need a path back, so a function taking the fixture is the smallest fit. The file still needs `CatalogueFixture.h` for `CatalogueFixture::password()` when opening the database.

The hard part is merging the data without breaking anyone's expectation. Where the two versions of 条件市 conflict, I keep the shape the recalculation test depends on: P=20 still selects item 1 under "暴雨强度公式：". The core-session "interval parameters" case is moved to its own city, 区间市, so 条件市 no longer has to serve both uses. I still need to check the 北京 numbers. `tableValueFoundFullReport` and the plain-route checks print concrete values, so whichever formula text the shared row keeps, every suite's expected strings must still match. The 查表市 region and source fields also probably appear in the full report, so the shared row has to keep them.

The shared catalogue must also hold every row either suite needs. Any autocity row with no matching storm rows, like 空查表市, must stay that way, because `tableCityWithoutFormulaReportsTheValueAlone` depends on the table city having no formula. 类型五市 needs calc_type 5 so that `nothingSelectedCalculatesNothing` still gets an empty report. The substorm entries for id 7 must keep every (repeatyear, stormtime) pair that the table-hit and fallback tests query, including the 15-minute duration at P=5 and the 10-minute durations at P=2 and P=3.

Outside this file, the core-session test drops its inline builder. It aliases its local `Province` to the shared constant, not renaming every use, and switches its interval-parameters row to 区间市. Any other suite that copied this setup probably deserves the same treatment, and I should look for one.

No test expectation in this file should change. The dispatch rows, selected indices, panel messages and full report text stay exactly as they are. That makes them the check that the merged catalogue is faithful. If every existing case in both suites passes against the single builder, the shared data covers both. Any failure points to a row I merged wrongly, not to a behaviour change in `CityCalculation`.